The recording controller tests are flaky. They wait for a recording to be written out by pumping the event loop a fixed handful of times and then checking the outcome. On a slow or loaded machine the write may not have finished yet, and the test fails for no real reason. Also, when the shared helper's assertion fails, the test keeps running and produces confusing follow-on failures. The tests should wait until the recording has actually finished, within a generous time limit. A helper failure should stop the test with a clear message saying which step went wrong.

Today the recording controller tests drive everything through a `record(double seconds)` helper. It calls `controller->start()`, checks `isRecording()` with `ASSERT_TRUE`, sets the fake recorder's current time, checks that `stopAndStash()` succeeded, and then calls `settle()`. `settle()` just runs `QCoreApplication::processEvents()` five times. The stash or discard outcome only arrives once the file is complete; one test even checks that `stashed` is still empty right after the stop. So the tests assume that five passes of the event loop are always enough for the write-out to finish and its signal to arrive. That holds on a quick machine and breaks on a busy one, and it breaks as a false failure, not a real bug.

There is a second problem. `ASSERT_TRUE` inside a `void` helper only returns from the helper, not from the test. If the recording never starts, the test goes on and fails later on `ASSERT_EQ(discarded->size(), 1)` or similar, which points away from the real cause. Since the helpers are being reworked anyway, I want them to report failure to the caller.

For the waiting I'll use `QTest::qWaitFor` with a condition and a 5000 ms ceiling, so the test waits exactly as long as it has to and gives up clearly. The condition is that the controller is neither finishing nor recording: `!controller->isFinishing() && !controller->isRecording()`. That only works if the controller exposes `isFinishing()`, and I still need to check that it does and that it stays true until the outcome signal has gone out. Otherwise the wait could end just before `stashed` or `discarded` is filled. A plain `qWait` with a bigger sleep would only move the flakiness elsewhere and slow every run. Waiting on the spies themselves doesn't fit every case either: the interruption test expects that nothing new happens, and the duplicate-bytes case counts signals.

For reporting I'll turn `record` into a `[[nodiscard]] ::testing::AssertionResult` that says which step failed ("did not start", "did not stop", "never written out"). `settled()` becomes a `bool`, and callers wrap it in `ASSERT_TRUE`. `[[nodiscard]]` makes the compiler flag any `record` caller that forgets to wrap the call. That means updating every `record(...)` and `settle()` call site. `#include <QTest>` is needed for `qWaitFor`. The same pattern is already going into the settings view, notch controller and open panel fixtures, so the tests end up consistent.

There is one edge case. After the interruption test's second `interrupt()`, nothing is in progress, so `settled()` returns at once. That is fine: the check that `stashed` stays at one still holds, although it now runs without pumping events. A late stray signal would go unnoticed there, which is acceptable for this check. In the timestamp test, `settled()` follows a `start()` call that is expected to be ignored while the last recording is written out, so the condition correctly waits for that write-out.

The tests should pin down two things. Each recording's outcome arrives only after the write-out completes, whatever the timing. And a controller that never starts, never stops or never finishes makes the test fail at that step, with that step's message, instead of at a later count.